Two benchmark sources each build their synthetic QSO records field by field with the same copied code: call sign pattern, band, mode, frequency, RST, grid, name, QTH and power. Keeping the two copies in step is error-prone. Both benchmarks should produce their fixture records from one shared definition, so they stay identical and a future change is made once.

Today reconciliationText fills a QSOEditableSnapshot inline for each index i. The call is "DL" plus i % 10, "X", plus i. Band and frequency alternate on i % 2, mode follows i % 3, name cycles on i % 50 and QTH on i % 30. RST, grid and power are fixed, and the date and time are hard-coded as "20240105" and "093015". The large-state writer in the other benchmark repeats the same assignments, except that the date and time come from strftime over a computed timestamp, and afterwards it sets cqZone and ituZone. Only the index, the date and the time differ between the two copies. So I'm adding a helper, benchsupport::benchmarkSnapshot(i, date, time), in a shared BenchmarkSnapshot.hpp header that both files include.

I'm keeping the zone fields in the caller instead of the helper. Only one caller sets them, and adding them to the shared function would change the reconciliation fixture and make its serialized text larger. Because the large-state writer modifies its snapshot after building it, that one stays non-const, while the reconciliation one can be const. The helper has to produce exactly the old field values, so the benchmark output and its size don't change. A quick check is to compare a few snapshots, say i = 0, 1, 2 and 49, against the old inline values.